When a video is opened in a build that has no video workspace, the workspace shows a blank widget. The user sees an empty page with no explanation. It should instead show a short line saying that this version cannot play or edit that video, and name the file.

Right now `Workspace::showVideo` removes any previous video page. If there is no video it falls back to `editing_`. Otherwise it builds a page from `views_.videoWorkspace`, and when that factory is missing it uses a bare `new QWidget`. The sidebar hides, so the screen looks empty or broken. I want a placeholder that says why nothing is shown. The placeholder should come from a new `RecordingUnavailableView::videoPlaceholder(*video)` helper in editor_ui, so the wording and the file-name formatting live outside `Workspace`. It needs the video's URL so it can show the file name. It should return a plain `QLabel`.

The rest of the flow stays as it is: adding the page to `pages_`, making it current, and the `deleteLater` cleanup when switching away. The existing MainViewTest scenario with no video workspace should check three things: `videoWorkspace()` casts to a `QLabel`, the label is the current view, and its text is exactly 这一版岚帧还不能播放或编辑视频「录屏.mp4」。, with only the file name taken from the URL.